Auto-login at startup sets the account phone, shows a "logging in" status and sends the saved credentials on its own, apart from the other login paths. The logged-in check also looks only at userId and sessionToken. Login should start the same way from every entry point. "Logged in" should be judged by one consistent rule, so that the startup attempt and later actions agree on the account state.

Today the constructor handles auto-login by hand. It assigns accountPhone, shows the "登录中..." status message and calls SendSavedLogin with the saved phone, password, rememberPassword and autoLogin flags. EnsureLoggedIn checks userId >= 1 and a non-empty sessionToken both before and after ShowLoginDialog. So the startup sequence and the meaning of "usable login" are written inline. They can drift from whatever the login dialog does, for example if it tracks an in-flight attempt or needs extra state. I'll route startup through a single StartLogin taking the same four arguments, and put the usable check in IsLoginUsable. I'm not patching the constructor and EnsureLoggedIn separately, because the point is that other callers share this logic too.

Other files need the declarations. The dialog's submit path should probably call StartLogin as well, which I still need to confirm. IsLoginUsable must at least keep the userId and sessionToken conditions. Tests should check that auto-login still sets accountPhone and shows the status, and that EnsureLoggedIn returns true only with a valid user and token.